Running the stability command on long phase or frequency records does more memory work than it needs to. The input values get copied again on their way into the series, and the reduced sequences for each averaging factor grow one element at a time. Results must stay exactly the same.

In this file, `Reduced` takes every m-th phase sample that `FSeries.Clean` accepts. `FrequencyAverages` builds (x[i+m] − x[i]) / tau for each clean span. Both push into an empty vector, so for a long series and small m the vector reallocates many times, and this happens for every factor in the ladder. Each loop has a simple upper bound on its count. `Reduced` steps i from 0 while i < Size, which is at most Size/m + 1 entries. `FrequencyAverages` needs i + m < Size, which stays within Size/m. Gaps filtered by `Clean` only make the result shorter, so reserving those bounds is enough and never wrong. The bounds divide by m, so m has to be positive. Callers probably guarantee this, but it needs a check. With an empty series the reservations are tiny and harmless.

The other waste is a copy. The command reads values and `FromPhase` copies them from a span. I'm adding an rvalue overload so the column can be moved in, and having the span version delegate to it. Because of the move, the command must record the value count before moving. A test should confirm that reduced and averaged outputs are unchanged, both when Size is divisible by m and when it is not, and with gaps present.